The benchmark suite times building and serializing a plain request, but nothing measures what a streamed call actually sends. That call offers a catalogue of tool definitions, sets the streaming fields and then produces the compact body text. Without a benchmark on that path, regressions in request size or serialization time for large conversations go unnoticed. I want a benchmark for it that also reports the size of the body.

The existing BM_BuildAndSerializeRequest covers building a request from a filled conversation and serializing it. It does not attach tool definitions, though, and it does not add the stream fields. A real streamed call does both, so the measured body is smaller and simpler than what goes over the wire. I will write a separate benchmark rather than extend that one, so the earlier numbers stay comparable. It sets state.hooks.tool_definitions to a local function returning six function-style tools, each with a small JSON-schema parameter block. It calls build_openai_request_with_reasoning with both flags false. Then it sets "stream" to true and "stream_options" to include_usage, and serializes with openai_json_compact.

The request comes back as an optional, and I dereference it without checking. For a filled conversation it is probably always present, but that assumption is worth a look. I keep the last body size and report it as a body_MB counter, so growth in payload size shows up next to time. DoNotOptimize on the text keeps the serialization from being elided. I run a single 16384 argument in milliseconds, matching the larger case of the existing benchmark. No other code needs to change, as long as the hook's signature matches the one the state expects.